Appending a batch of objects is slow on deep hierarchies. For every new object, the appender walks up its parent chain once to find the topmost ancestor, which sets the box parent and where billboards attach. For every new model it walks up again to decide whether a pickable model lies on its chain. On a long chain this costs work roughly proportional to the square of the depth. I want each object's topmost ancestor and chain pickability to come from a single pass, as world matrices and wall parents already do, with the same results as today.

Today the held world matrices in this file compute, once per hold, each object's world matrix and first wall parent. `ComputeDown` goes down a path from the top of a chain and reuses the parent's entry, so each object costs constant work. Looking up the topmost ancestor (`GetParentObject`) and pickability up the chain still means a bounded walk through `Parent` for every query. The appender runs such walks for each new object in `LinkToRoot` and in its own pickability loop, so a chain N deep costs on the order of N² steps. That repeated walking is the cost to remove.

The held entries are the natural place for the fix. I'll add a top pointer and a pickable flag to `Entry`. Below the top, an object takes `up.top`, and its pickable flag is its own pickability ORed with `up.pickable`. At the top, the object is its own top and only its own flag counts. `PickableModel` checks that the object is a `KUB_MODEL` whose `pickable` is set. This matches the existing walk, which counts the object itself. Because top is a non-const `kubObject*` (callers go on to modify the root), the loops need the non-const object from `FindByIndex`. The accessors `Top` and `PickableInChain` follow the same pattern as `WallParent`: they fill in the value and return false when nothing is held. `kubObjectManager::GetParentObject` and `IsPickableInChain` will use the held value first and fall back to the walk. The appender can then take a hold once and do both jobs in one loop. That is allowed only because nothing in that loop changes a link, a `pickable` flag or a matrix, as the header's contract requires. Writing `pickableInChain` is fine because the contract covers pick flags, which are not the same field. A per-call cache inside the appender would also work, but it would duplicate the ordering logic the held table already has.

Cycles need care. `WalkCycle` fills its entries using the table's walks, calling `GetParentObject` and `IsPickableInChain` while the hold is being built. I still need to confirm that `Find` returns nothing for slots that are not finished yet. Otherwise those calls could read entries that have not been written. Chains that end at an empty slot become their own top through the existing top branch, which keeps the answer the walk would give.

The world-matrix test should build some objects as models, with every other one pickable. It should record `GetParentObject` and `IsPickableInChain` without a hold and then compare them under a hold. That has to cover every hierarchy: flat, deep, walled, with empty slots, and cyclic.